The scene file format no longer matches the objects the host builds. Plane and cylinder accept an "orientation" key. The only deformer is a generic "deformer" with a kind and a vector. The linear field has no axis, and the spherical field takes an "inner_offset". The host is moving to build its primitives the way the SDK makes them, so the file format should describe the same set of objects. That means a bend with a size and a strength (in radians or {"degrees": d}), a circle spline, and a linear field with an X/Y/Z axis. Parameters with no counterpart should be rejected, not ignored.

Right now the object reader has an `orientation` helper. It reads a choice from `kOrientationNames` into `plane.orientation` and `cylinder.orientation`, and the writer emits the same key. There is a `DEFORMER` kind that reads a `kind` from `kDeformerNames` and a `vector`. `DefaultName` lists "Deformer" between "Spline" and "Constant Field". Angles only appear inside parameter values, where `{"degrees": d}` is handled inline with its own `CheckKeys`.

Primitives are moving from `BuildCube`/`BuildCylinder` to meshes built through the SDK generators. The mesh tests will call `ObjectMesh` on an `ObjectSpec`, and the cylinder caps become fans of 34 triangles each instead of one n-gon. An orientation the generators probably don't take no longer has a place in the spec. The generic deformer becomes a concrete `BEND` with `size` and `strength`, and a `CIRCLE` kind with `radius` and `points` joins the list. The linear field gains an `axis`. I'm dropping `inner_offset` from the spherical field fixture and its assertion. I still need to check in the reader that the key really goes away and is not just left unread.

I could keep accepting `orientation` and ignore it so old files still load. But the reader already runs `CheckKeys`, and a silently dropped key would leave a scene that looks different from what the author wrote. So I remove the key from the accepted set and let the existing check report `objects[0]: unknown key "orientation"`. For the bend strength I pull the degrees handling out into a shared `ReadAngle`. It takes either a bare number in radians or an object holding only `degrees`, so parameter values and the bend share one conversion and one error path. The `DefaultName` table has to be reordered to match the enum: Spline, Circle, Bend, then the fields.

Some edge cases need explicit errors. A bend size with a non-positive component should fail with "sizes must be positive", reported at the `size` path. Circle point counts use the same range check as segments. The message has to read `2 is out of range (3..1000)`, so the bounds are 3 and 1000. An unknown axis like "W" must list all three choices, as `"W" is not one of "X", "Y", "Z"`. In the writer, `axis` is emitted by indexing `kAxisNames` with the stored integer. The reader must store the index, so "Y" becomes 1.

Several other places need updating with the reader. `ObjectJson` drops orientation, writes circle and bend fields, and writes the axis. `SdkMeshes.h` becomes an include of the scene loader. The mesh import tests stop using `Primitives.h`, build the cube through a test-support helper, and drop the plane-orientation test. Whatever turns a `BEND` or `CIRCLE` spec into SDK objects probably needs a look too.

In this test, the full-scene fixture should use a bend child with `"strength": {"degrees": 90}`, drop orientations, give the linear field `"axis": "Y"`, and drop `inner_offset`. The assertions should check that the kind is `BEND`, its parent is still 1, and `bend.size` is (1, 2, 1). Strength should be pi/2 via `EXPECT_DOUBLE_EQ`. The plane's `heightSegments` should be 2, and the linear field should have axis 1 and length 50. The spherical field radius should be 20. The bad-input table gains the four new error cases: the rejected orientation, the circle point range, the bad axis, and the negative bend size. Each must name the file and the exact path.